Making a device reachable can't be cancelled. Once started, the ARP probes and the requests to the netcfg helper run to their end even when the caller is shutting down or giving up. The work should stop promptly when asked. A cancelled run should add no address and log no misleading helper warnings.

Right now CHelperReachability::MakeDeviceReachable and its private Call take no cancellation input. Call forwards each request to m_client.Call and logs a warning whenever the request goes unanswered. MakeDeviceReachable then goes on to its route-missing bookkeeping. The interface is moving to a std::stop_token with a default-empty value, which replaces the old CPUB_Event pointer in WaitForLocalAddress. So this header has to follow: the override gains the trailing stop parameter, and Call gains one too, so ProbeArp can pass listen.stop down and MakeDeviceReachable can hand its token to the base CReachability.

The defaults keep existing callers compiling. In the implementation, an unanswered call after a stop request should return false quietly, because that is a cancellation and says nothing about the helper being faulty. MakeDeviceReachable should return as soon as a stop is seen and skip the route check. The test fakes must also take the new parameter. A test should check that a stop during probing ends quickly, adds nothing and logs no helper warning.